Structural-variant clustering undercounts support for windows that cross a processing step boundary. A window starting shortly before a step can still contain reads of that step, but those reads are lost, so breakpoints near step edges get weaker support or disappear. Counts for every window should be complete no matter where step boundaries fall. The debug dump of cluster support should also include insertion support, so these counts can be checked.

In ChunkWalker::window, the first window key a chunk scans is the larger of c_ and S minus gaptolinit, clamped at zero. So for step S the walker looks back only gaptolinit bases. A window keyed further back than that, but no further than its own width, still overlaps reads in this step. Those reads never reach its counter. Every window crossing a step boundary therefore loses part of its support whenever the window width exceeds gaptolinit. I plan to make the look-back the larger of gaptolinit and in_.table->largestWidth. I clamp gaptolinit at zero first, because it is a signed parameter and a negative value would wrap when converted to unsigned. I keep the max with c_, so the rule that each counter belongs to exactly one chunk still holds. The S > back guard keeps the subtraction from underflowing at the start of a contig. I take the look-back from the table's largest width rather than one fixed width, because any window up to that size can span the boundary.

To confirm the fix, I am extending the stderr dump in ClusterPairs to print each insertion's support next to the pair lines: contig, posA, match1, match2, count3, count4. A test should put reads of a wide window just past a step boundary. It should then check that the counts equal a run in which the whole region falls inside one step.